Updating several devices at once cannot be interrupted cleanly today. A stop signal either kills the process in the middle of a firmware write or is ignored. Once a stop is asked for, each device's run should end between two exchanges, so no board is left cut off mid-exchange.

Right now RunUpdateMany starts one jthread per target, and each calls RunDeviceUpdate with an empty policy. Nothing reaches those threads from outside, so a Ctrl-C while they run cannot stop them in an orderly way. RunDeviceUpdate is gaining a stop_token parameter that defaults to empty and ends its job between two exchanges. The natural fix is to take a std::stop_token in RunUpdateMany and copy it into each lambda. I will not add a global flag or rely on jthread's own stop source, because the request comes from the caller's signal handling. In RunCli, an UpdateStops object will provide the token. I am also passing returnWindowMs = kReturnWindowMs, which is probably needed so that a late return is still counted as the run's own.

The header needs the stop_token include and a note that each run stops between exchanges. The parameter goes after options and has no default, so every caller has to decide what to pass. The exit status comment still applies. A test should request a stop in the middle of the writes and check that each run ends cleanly at an exchange boundary and reports a failure rather than hanging.